The pipelined string kernel only works in one vector shape, seven vectors of eight doubles. Its per-vector bookkeeping (touch rows, pluck hooks, harmonic touch values) is tied to that width. That blocks AVX2, SSE2 and NEON builds from grouping the same lanes into narrower vectors. It also leaves no way to pick a kernel by name, which we need for checking and comparing kernels on a given CPU. If a name is unknown or the CPU cannot run that kernel, the user should get a clear message that lists the kernels this CPU can run.

Right now the lane setup keys this bookkeeping by vector index. TouchRows, PickRows and PluckRows each have kVecCount entries. Touch is indexed [vector][row][lane within vector]. HasFirst and HasLast mark which vectors hold a string's first or last lane. A pluck records HookVec, which is its lane divided by kVecLanes. All of this assumes one width of eight. A kernel with four or two doubles per vector would read these tables wrongly, because its vector v covers different lanes.

I'll store the bookkeeping per lane and let each kernel fold lanes into its own vectors. TouchRows, PickRows and PluckRows become arrays over kLaneStride, one row mask per lane. Touch becomes [row][lane], so any width reads a contiguous run of lanes. MakePipePluck records HookLane: the plain lane, or lane minus one when the hook falls in the previous segment. PipeSetBlock then ORs the hook row into PluckRows[HookLane]. A kernel can build its per-vector mask by ORing the masks of its lanes. The alternative is a separate set of tables for each width, but that puts the schedule's layout in several places. The header already keeps the lane layout the same for every instruction set, so per-lane storage fits it. HasFirst and HasLast go away here. A kernel can work them out from kFirstLane, or from IsFirst64, which the struct still carries. I still need to check each kernel for any remaining use of them.

Edge cases. When the hook moves back a segment (row 0 or 1 past the first segment), HookLane is Lane - 1. That lane belongs to the same string, because segment is at least 1 there, so it never crosses into another string. Padding lanes past kLaneCount must be initialised too, because a vector reads one lane along. So the reset loops run over kLaneStride, not kLaneCount. The header's static_assert that kLaneCount divides by kMaxVecLanes means every width fills the lanes exactly.

The render loop is being split into helpers. It needs small accessors so it can stay out of the struct: PipeSetOutput for the output buffer, PipeTrackTension for the bent string's tension buffer, and PipeEnd and PipeStopAt to read or trim a block's end. These are thin setters and getters.

For kernel choice, KernelNamed maps a name to an ISA through kAllKernels and KernelName. ForceKernel returns an error string if the name is unknown or the CPU can't run that kernel, and the message lists the kernels this CPU supports. On success it stores the choice and returns nothing. ChosenKernel returns the forced kernel, or BestKernel when none is forced. The stored choice is a file-local optional, which is fine for a setting made once at startup. Callers that use BestKernel directly probably need to move to ChosenKernel.

Tests should check that each supported kernel gives bit-identical output to StepStrings and PluckStep. Cover harmonic touches, and plucks whose hook lands in the previous lane, including at the boundary between vectors for each width. ForceKernel should reject an unknown name and an unsupported kernel with the list of supported kernels, and accept every name that KernelName returns for a supported ISA.